Beats found in a piece of music are unreliable. Some beats are missed outright, and the ones that are found often sit a little before or after the drum hit that makes them, so the beat marks and the tempo fitted from them drift against what one hears. Beats can also be reported where the music is silent. The found beats should line up with the audible attacks to within a few milliseconds. None should go missing, and none should appear in silence. The tempo and anything tied to the beats depend on this.

Today `findBeats` feeds the samples to aubio's tempo tracker one hop of `kHop` samples at a time. It records a beat only when `found->data[0]` is non-zero, using `aubio_tempo_get_last_s` for the time. It then checks that at least `kMinBeats` beats exist and fits the tempo on the steadiest run from `steadyRun`. There are two weaknesses. The tracker writes the beat's position within the hop into that output, and a beat falling exactly on the start of a hop gives 0, so it is silently dropped. Also, the tracker places beats on its own analysis grid, and the reported time can be a few of its frames away from the actual onset.

For the missed beats, I stop trusting the output value. I compare `aubio_tempo_get_last` against the last value I saw instead. It moves for every beat, including one at offset 0, so keeping `lastBeat` and pushing a time whenever it changes catches them all. I start `lastBeat` at 0, which assumes the tracker reports 0 before any beat. That seems probable, but I should confirm it.

For placement, I add a small pass, `alignToOnsets`, after tracking. It cuts the samples into frames of `sampleRate / kAlignFramesPerSecond` samples (5 ms at 200 per second, and never fewer than one sample). It sums the energy per frame and keeps only the positive rise from one frame to the next. Each beat then moves to the frame with the largest rise within `kAlignReachSeconds` (0.07 s) on either side. A constant latency correction would be simpler, but the error is not constant; it depends on where the onset falls relative to the tracker's frames. A second aubio onset pass would be heavier than a plain energy difference, which is enough to find a drum attack.

Several edge cases need care. The search window starts at frame 1, because frame 0's rise is measured against zero and would look like an attack. It ends at the last whole frame, and a tail shorter than a frame is ignored. A beat near the end can get an empty window (`from > to`), and I skip it. If the sharpest rise is not above `kLeastRise`, the beat is in silence and I drop it. Two beats can snap to the same frame, so adjacent duplicates are removed with `std::unique`. Ties go to the earliest frame.

Because alignment can remove beats, I check `kMinBeats` both before aligning, to skip needless work, and after, before fitting the tempo. Whether callers also use beat times directly and expect the unaligned values still needs a look. The keyboard tap going through `keyPressEvent` instead of a `QShortcut` is a separate part of the same work and does not touch this code.

A test should pin down several things. Use synthetic clicks at known times and check that each found beat lands within one 5 ms frame of its click. A beat that lands on a hop boundary should still be counted. Pure silence, or too few clicks, should give `std::nullopt`. The fitted tempo should match the clicks' spacing.